Tests across the suite, including the start-up tests, reach straight into the document's public fields for its bookmark list and sort direction. That ties them to the document's internal layout: any change to how it stores bookmarks breaks tests that only care about what the document contains. The tests should read bookmarks and sort state through the document's read accessors instead. Their meaning must stay the same.

The start-up tests check the bookmark count in three places. The fixture asserts two bookmarks after opening recent.brx. The reload-on test waits for two bookmarks to reappear after New. The reload-off test expects the list to stay empty. All three read app.Doc().m_arrBookmarks directly. Other test files do the same with m_arrBookmarks and m_bSortAscending, and the document is moving toward hiding those members behind accessors, probably Bookmarks() and SortAscending(). I am switching every test reader to those accessors rather than keeping field access under a friend declaration, because tests should see the document as any client does.

In this file only reads are involved. The calls are size() and empty(), inside the fixture, inside the qWaitFor lambda and in the two test bodies. So a const accessor that returns the collection, or something with size, empty and indexing, is enough. Elsewhere the tests index the collection and iterate it as BookmarkRef, so the accessor has to support those too. That needs a look when the accessor is defined. The behaviour checked stays as it is: reload-on still must not fill the document inside New itself, it still fills it later within the 5000 ms wait, and reload-off still leaves it empty after 50 ms. Any remaining test that writes those fields still needs to be found and moved to proper mutators.